When a file with the calculator's binary extension (.zq, any case) does not begin with the ZQZQ head but really holds plain text, the wrong-file prompt just calls it "zq". That suggests binary and misleads the user choosing text or binary. The prompt should call such files "header-less text", and real binary junk should still be called "zq".

For a file without the ZQZQ head, ClassifyFile probably names the kind by the file's extension: "txt" for notes.txt, and "unknown" for a name with no usable extension or a too-short body. So a .zq file holding something like 'A' 7 followed by CRLF is reported as "zq", and the AskWrongFile prompt asks the user about a binary kind that is not there. I want the kind to describe the contents whenever the extension is the binary one. I don't want to call every .zq file without a head text, because a damaged or foreign binary must still read as "zq".

The check has to allow for CRLF line ends and for the calculator's own high characters, such as « and », written as raw bytes. It must also match the extension without regard to case, since H2.ZQ has to count. Control bytes and NUL, as in the junk sample, keep the kind "zq". The tests should pin down all three cases, and also confirm that .txt, short and empty files keep their current kinds. A session-level test should check that the prompt reads "header-less text".